A font resource whose decoded name looks like "101 0 R" is mistaken for a font set by an ExtGState's /Font entry. It can also collide with one. Resource names can legally contain spaces, so such a font must stay an ordinary named resource, separate from any ExtGState font that has the same object number.

Today gs_font_key builds the map key for an ExtGState font as the object number followed by " 0 R". is_extgstate_font_key treats any key that contains a space as one of those keys. The header comment claims no resource name can take that form. It is wrong: a name such as /101#200#20R decodes to "101 0 R". That name gets classed as an ExtGState font, and it can overwrite or be overwritten by the entry for object 101. I want a prefix that decoding can never produce. A NUL byte works because #00 stays as written rather than being decoded. So the key becomes NUL plus "N 0 R", and the check becomes starts_with('\0').

The header comment for resources_extgstate_fonts has to describe the new key form. Other callers or tests that build these keys by hand probably need a look. In the existing tree test, the expected keys for ExtGState fonts 101 and 102 gain the leading NUL. I need std::string with an explicit length of 8, or the embedded NUL would cut the literal short. A new case should pin the collision down: a font named /101#200#20R next to an ExtGState font 101 has to give two distinct entries, "101 0 R" mapped to 100 and NUL-"101 0 R" mapped to 101.